The code that opens queries for period statements and their printing reaches for a free helper in `Entry`, passing the query object in as an argument. Everywhere else the query is the natural owner of that operation. The result reads awkwardly and ties these forms and print helpers to `Entry` for no reason. The same SQL and parameters should be opened through the query's own reopen operation instead. The aim is that the statement search, summary, batch and print paths behave exactly as before but read consistently.

Right now each place that needs fresh rows calls `Entry::open(query, sql, params)`. That covers `NumberStatementPageGroup` building the group key from `djh`, `FillStatementPrintBuffer` pulling lines ordered by `iid` and the company row from `dd_yfgsmcb`, and the form's counterparty search and batch/summary loads. The helper takes the `Query` plus a SQL string and a `QVariantMap`, and `Query` already has a `reopen` taking the same two things. So the helper probably just forwards to it, and the call sites can say `query.reopen(sql, params)` directly.

I'd rather use the member than keep the free function or wrap it in another utility. The query is the object being acted on, and going through `Entry` adds a dependency without adding behaviour. Before I switch, I still need to check that `Entry::open` does nothing beyond calling reopen, such as closing first, logging, or swallowing errors. If it does, the plain swap would change behaviour. The argument lists carry over unchanged: `fp` with the empty `t0`, `s.params`, the empty `{}` for the company query, and the search maps. Nothing about binding or ordering moves.

This has to happen in both files: the print-buffer helpers here and the `TPeriodStatementForm` methods that drive `qkhcx`, `qcwhzbd`, `qckhzcx`, `qplhz` and `qplmx`. Once that's done I'd grep for remaining `Entry::open` callers to decide whether the helper can go. A test should pin down the first row's `djh` feeding the group suffix `_1`, including the empty result giving just `_1`. It should also check the row count written into `tb_mxb`, and that the customer search still returns rows for prefix and anywhere matches and the supplier search for prefix matches.